Some PDFs have a catalog whose /Pages entry points straight at a single /Page object rather than at a page tree. Other readers treat that page as the whole document. Here such a file is not read that way, so the page count and page lookup do not yield that page. Such files should open with one page, and page 0 should be that object.

Today GetPage fetches /Pages from the catalog as a dictionary and hands it to BuildPageIndex. That function clears pageIndex and then walks the node as a tree: it seeds a walked set with the root dict and descends through /Kids. A catalog that points at a page has no /Kids to follow, so the index does not come to hold that page, and the file reads as if it had no usable pages. The fix belongs where the index is built. I check the root node's /Type first, and if it is /Page, that one entry becomes the whole index and the walk is skipped. To push it I need the entry as it stands in the catalog, probably the reference and not only the resolved dict, so that callers get a page with the right ref number. So GetPage also looks up /Pages raw and passes it in, and the private declaration in the header changes to match.

The rest of the walk, and the rebuild when the catalog or tree changes, stay as they are. A test should build a catalog whose /Pages is 3 0 R, where object 3 is a /Page whose /Parent is a real tree. It should check that the page count is 1 and that page 0 has ref number 3, so the index uses the catalog's entry and does not climb to the parent tree.